The list, restore and merge commands each check and word the "there is no X-Plane folder" error for their own use, so the checks can drift apart. I want one shared check that gives every command the same message. Restore and merge should keep their "; nothing was changed." note.

Right now runList, runRestore and runMerge each call isFolder on request.xplane. Each writes its own "quillet: there is no X-Plane folder …" line to console.err and returns kExitInputError. The three copies differ only in the suffix: list ends with a plain newline, while restore and merge add "; nothing was changed." I'll pull this into one helper, namesXPlaneFolder(path, console, suffix), in a new cli/xplane_argument header. It returns whether the path names a folder and prints the message when it does not. Each command then keeps only its own early return of kExitInputError, because exit codes belong to the command.

I'll give the suffix a default so list can leave it off. The default should be empty, so list's output stays the same. In list and restore the base/folder_listing include goes away. Merge probably still uses something from it, so I'll check before dropping it there. Tests should pin the exact stderr text and exit code for a missing folder in each command. They should check that the suffix appears only for restore and merge, and that a real folder prints nothing.